The OpenGL canvas only borrows a reference to the handler it reports painting and mouse events to. The canvas belongs to its parent window and may live longer than whatever object owns the handler, so a paint or mouse event that arrives late can call into a handler that is already gone. The canvas should keep its handler alive for as long as it exists, so callers no longer have to guarantee the handler's lifetime themselves. The header comment should say that the canvas keeps the handler.

Today `CreateGlCanvas` takes a `ui::GlCanvasHandler&`, and `GlCanvas` stores it as a plain reference member, `m_handler`. The paint lambda calls `m_handler.OnGlPaint` and the mouse path calls `m_handler.OnGlMouse`. The documentation says the canvas belongs to its parent window and the renderer may outlive it, but nothing ties the handler's lifetime to the canvas. wx destroys child windows on its own schedule, so whoever owns the handler must outlive the window, and that is easy to get wrong.

I'll make the canvas share ownership. Both `CreateGlCanvas` and the `GlCanvas` constructor will take `std::shared_ptr<ui::GlCanvasHandler>` by value and move it into the member, and the calls become `m_handler->`. I'm choosing `shared_ptr` over `unique_ptr` because the caller probably still wants its own access to the handler, for example the view that also drives the renderer. A `weak_ptr` would avoid keeping the handler alive, but then the canvas would have to check on every event and silently skip work, which is the opposite of what's wanted here. One edge case: when the display isn't supported, no canvas is created and the moved-in pointer is just dropped at the end of the function. That's fine, because nothing would call into the handler anyway. I also need to watch for cycles. If the handler owns the renderer or holds a strong reference back to the canvas, ownership becomes circular, so those holders need a look.

Every caller of `CreateGlCanvas` has to change to pass a `shared_ptr`, and the header comment will say the canvas keeps the handler. A test should pin down that the handler stays alive while the canvas exists even after the caller drops its pointer, and that it is released when the canvas is destroyed.